The signed-in account's section is a bare screen. It shows the display name and one registration state per line, and there is no proper settings page. We want a real settings page. It should have a column of cards, an account row with an avatar, rows that open further content, an expandable connection log, greeting clips that show loading, and device-setup steps. All of it should be sized consistently from the shared size theme rather than ad hoc.

The size theme struct exposes every dimension to QML as a Q_PROPERTY with a member default. There are spacing values, the voicemail card's newDot, listenerDot and clipBarHeight, and so on. The settings page that replaces the old signed-in screen needs its own measurements. These are the cap on the width of the card column, the account avatar, a row's chevron, the height of the expanded connection log box and its text size, the loading ring on a greeting, and the circle behind a device-setup step's icon. I could hardcode these in the QML, but that breaks the convention that the theme owns sizes. So I add settingsWidth, settingsAvatar, chevron, connectionLogHeight, logText, clipProgress and setupIcon as MEMBER properties. They get defaults of 720, 30, 20, 240, 12, 18 and 52, grouped under one comment like the voicemail group. The names must match exactly between each Q_PROPERTY and its member, or the moc-generated code fails to compile.

Alongside this, the shell needs to show a SettingsViewModel where SignedInModel was. That model keeps displayName and adds a statusText that reads "Connecting…" before registration and "Ready for calls" after. The root and home-shell QML tests and the root flow test switch to it. The theme values themselves need no behavioural test. The page's QML should probably read them from the theme, and loading the page in the QML tests exercises that.